The headline's place above the file list in the uninstall dialog is stored as a RECT. The one place that uses it has to turn right and bottom back into width and height by subtracting. That is noisy and easy to get wrong. Store the headline's position in the same left/top/width/height form as the picture constants.

Right now kHeadlineAboveList is a RECT whose right and bottom are written as 125 + 200 and 10 + 25. That means the width and height are the real figures, and the corners are worked out from them. ShowFilesLeft then undoes that by passing right minus left and bottom minus top to MoveWindow, which takes a position plus a size. The picture constants just below already use separate left, top, width and height ints. Matching that form lets the MoveWindow call pass the values straight through. The result is the same: x 125, y 10, width 200, height 25.

I'm leaving kListRect as a RECT. It is probably used in places that want a rectangle, and that is worth checking before anything else touches it. I still need to search the rest of the file for other uses of kHeadlineAboveList, since it is in an anonymous namespace and so can only be used from this file. Nothing changes in behavior. A check that the headline still lands at 125,10 with size 200 by 25 after ShowFilesLeft would pin that down.